Right now, startup never creates the settings page or the task-list page. The main window has nothing to show on either page, and the active-set label never follows the current table set. The program's dialogs are still a single object that startup owns and passes to the data module by hand.

Startup should build both pages. It should wire them to the data module and the table sets, and keep the active-set label, the duplicate-task button and the settings page in step with the exchange state. Dialogs should come from a program-wide current instance instead of the one owned by startup.

Startup currently owns a TaskDbDialogs member and hands it to DataModule through setDialogs. DataModule then calls dialogs_->showMessage. The application object now installs window dialogs behind core::Dialogs::current() for as long as it lives, so the startup member can go. I drop the setDialogs call and switch this file's include to core/Dialogs.h. The data module switches to reporting through core::Dialogs::current(), so no other caller needs to be threaded through.

The main work is a createSettingsWindows step, called from createWindows after the bridge exists. It builds a TaskCopier from the data module and table sets, a SettingsWindow, and a TaskListWindow that depends on the settings window. It registers both as page windows on the main window. When the settings window's exchangeStateShown signal fires, it updates both the main window's active-set label and the task list's duplicate button. After that it registers the settings window as the table sets' exchange page and pushes an initial updateExchangeState, so the first display is correct.

I keep these as unique_ptr members, which means header forward declarations for SettingsWindow, TaskListWindow and taskdb::TaskCopier. The copier is declared after the data module and table sets. Order matters on teardown. The destructor must clear the data module's settings-window pointer and the table sets' exchange page before resetting taskList_ and then settingsWindow_, so nothing calls into a dead window.

A test should pin down three things. After startup, the active-set label and the duplicate button reflect the initial exchange state. A table-set switch updates both. Shutdown leaves no dangling exchange page.